When a watched folder changes, the panel relists it and merges the new rows into the ones shown. That comparison runs on the GUI thread, so one new file in a huge folder can stall the interface. The merge work should leave the GUI thread, and many changes should still end in a single reset.

Today onListed hands the fresh sorted rows to mergeListing whenever merge && m_loaded. The whole comparison then runs on the GUI thread: it builds a name hash of the fresh rows, counts removals against m_rows, and works out what to add. With thousands of entries that is a long GUI event, and a new timing probe that creates one file and measures the longest event should make this visible. I want the diff to become a pure function of the shown rows and the fresh rows. It returns a plan: a reset flag with all rows, or removal ranges (last first), in-place changes, and insert runs (bottom run first), plus the resulting name-to-row map. startListing can then compute the plan on the pool from an implicitly shared copy of m_rows, and the GUI thread only applies it.

The risk is that the rows change between planning and applying. So I capture m_version, and if it differs on arrival I plan again instead of applying a stale plan. Generation and root are checked as before. A merge that comes before the first listing finishes (!m_loaded or m_incoming) still goes through the old onListed path, which starts over. A test should add 2500 files to a loaded folder. It should expect exactly one modelReset, 2501 rows, and the right sorted positions for the rows.